The command-line tool can manage cabinets, ACLs and grants, but it has no way to work with a user's note store. An operator has to go through another client to add a memo note to a folder or to see what a folder's index holds. The tool should be able to add a note to a folder and to list a folder's index. That would let scripts and support staff create and inspect notes directly.

Right now the command table kCommands dispatches each subcommand by name to a handler such as GrantCommand, and each entry carries a synopsis and help text. PrintUsage probably walks that table, so there is nothing to reach notes from the command line. I want two new entries, note-add and note-list, backed by NoteAddCommand and NoteListCommand. I declare those alongside the other handlers and define them in another file, following the same pattern. I register them in the existing table instead of adding a separate dispatch path, so usage output and lookup pick them up without extra work.

The help text is the contract, so it has to spell out the behaviour. For note-add, text comes from FILE or from standard input, "" means the top folder, folders are made as needed, and the command prints the new key. --dated names the note by its time instead of its title, --append puts its entry at the end of the index instead of the front, and --charset takes a charset name or number. For note-list, output is one TAB-separated line per entry. A deleted entry shows "-" as its key, and any TAB, CR or LF in a title prints as a space. Both commands exit 1 when the folder is refused, and note-list also exits 1 when the folder is missing or its index cannot be read. Tests should pin down add-then-list round trips, the front versus end ordering from --append, reading from stdin, and title sanitizing.